Two places build the thread's COM error information by hand, each with its own copy of the CreateErrorInfo sequence. The copies have already drifted: one records the interface GUID and the other does not. I want a single shared way to set error information, so every failing member reports description, source and interface consistently.

Right now ComError creates an ICreateErrorInfo, sets description, source and GUID, queries for IErrorInfo and hands it to SetErrorInfo. Raise, in the dispatch code, repeats the same steps when there is no EXCEPINFO to fill, but it never calls SetGUID. The duplication is the real cause of the mismatch. I will move the sequence into one dispatch-level helper, DispatchErrorInfo(source, iid, description), declared next to DispatchInvoke. ComError then reduces to calling it and returning code. Raise calls it with GUID_NULL, because it has no interface to report, and still returns DISP_E_EXCEPTION. The helper returns early if CreateErrorInfo fails, so the SetErrorInfo step is skipped, the same as in the old nested form.

A shared helper in the dispatch layer is a better fit than making Raise call ComError. Raise has no interface to pass along, and ComError lives in the module file. The test helpers that each had their own property-get routine also get folded into one PropertyObject. A test should check that after a failing member call, GetErrorInfo returns the expected description, source and GUID.